Two small rough edges in the navigation and details UI. In the Find box, pressing Escape should empty the box and clear the "No match" message for good. Today that message can linger, or come back once a passing status tip clears. The Details panel has two problems too. When shown on screen, it should be wide enough for the longest line of what it displays. It should also follow every click: clicking the template that is still selected in the Available tree must show that template again, even after the Created tree took over the panel in between.

The Find box reports a failed search by putting "No match" in the status bar and beeping. Nothing takes that text away when the user gives up with Escape. Worse, the frame probably keeps the last find result and puts it back whenever a status tip with empty text arrives, for example when the pointer leaves a menu item. So the message outlives the search. I want Escape to clear the box, drop any stored find message, and leave the status bar empty, and the selection in the Created tree should not move. The test should send Escape, check that the box and status are empty, then send an empty QStatusTipEvent to the frame and check that the status is still empty and the current item is still "HQ". That last check is what catches a message that is only hidden for a moment.

The details panel is refreshed from the trees' current-item changes. If a template in Available is current, and Go To then selects something in the Created tree, the panel shows the Created item. Clicking the same Available row again changes no current index, so no signal fires and the panel stays stale. Listening to currentChanged alone cannot cover this. The tree also has to react to a click on its viewport, or to activation, and push its current item to the dock even when the item is unchanged. I would rather do that than clear the current index on focus loss, which would lose the user's place in the tree.

For the width, the dock needs to size itself to the longest line it shows, measured with the font of its QPlainTextEdit. It also needs a single rule that turns a text width into a dock width, counting frame, margins and scrollbar, so that the code and the test agree. I expect to expose that rule as something like widthFor on DetailsDock. The edge cases are an empty text and a dock that is hidden or floating. The sizing should only matter when the dock is docked in a shown window, which is why the test resizes and shows the frame and waits for exposure.

The second test filters to "1st company" and makes the company current in Available. It measures every line of the dock's text and requires the dock's width to be at least widthFor of the widest line. Then it uses Go To "3" to move the panel to "Independent Platoon" and clicks the company's visual rect. The text must then equal what was captured before.